A manager runs a batch of tasks, but there is no way to see how long those tasks take. Users want the batch's latency figures (count, min, mean, percentiles, max), a per-second timeline of completions, failures and run times, and a report they can write to an HTML or CSV file. They also want to combine histograms from several managers exactly. This matters for judging performance under load.

Today a manager records timing only as whole milliseconds folded into the batch's entries by record_return. Nothing keeps a distribution of run times. Failures to start a thread are recorded as failed, but nothing notes that time. Dispatch is not timestamped either. So the Python side cannot ask for percentiles or a timeline. I plan to give each manager's runs a run-time table. run_task measures only the task function with monotonic_ns around call_task and records the result, along with whether it broke, which is why record_return now returns that flag. A thread that never started counts as a finish with no run time, via record_finished(table, -1, -1, true). manager_consumer marks each dispatch so the timeline can start at the first one. clear_record clears the table together with the batch.

On this file, I expose four private methods in manager_methods: _get_latency, _get_timeline, _get_histogram and _write_report(path). Their docstrings spell out the result shapes. _get_histogram returns plain data so that threads_main.merge_histograms can merge histograms exactly instead of averaging percentiles. _write_report picks CSV when the path ends in .csv and returns True. I add _get_latency and _get_timeline to the interned names, probably so the report path can call them through self. Tests should check that:
- start failures are counted as failed without a run time
- a cleared record resets the stats
- the timeline has one dict per second
- the written file format follows the path's extension